When the launcher misbehaves on a player's machine, nothing from the run is kept: standard error disappears, and Qt's own warnings do not go through the same stream. The launcher should write every line of a run, Qt's warnings included, to a log file. The settings menu should offer a way to open the folder that holds it, so players can attach it to bug reports.

Right now `main` starts with the interrupt handler, then reads `settings().caFile` and the proxy environment, and output goes to standard error only. The log file has to start before any of that, at the very top of `main`, or early lines are lost. If `defaultLogFolder()` yields no folder, I skip the log file and the launcher runs as before. Qt reports warnings through its own message handler, not `std::cerr`, so copying the C++ stream would miss them. I install a handler that formats each message with `qFormatLogMessage`, writes it to `std::cerr` and calls `std::abort()` on `QtFatalMsg`, which keeps Qt's fatal behaviour.

The localizer and settings headers now come from `config/` instead of `launcher/`, so the includes change too. The settings menu gets an "Open log folder" entry. It opens the parent folder of the current log file, or the default folder when no file was started. A test should check the menu lists that entry last, after "Verify game files".